The plot-control tests and the code they exercise still reach a file slot's state words and the preference slots by bare numbers: word 2 for the block state, 11 and 12 for the block edges, 1 for the page, preference 33 for the tool-bar place, and so on. Nobody can tell what a test sets or checks without looking up the numbering. The per-slot storage is moving into a typed record, so this numbering should appear in one place only. The tests should say what they touch by name, with every check and its expected behaviour left as it is.

The plot-control tests work directly on `FileSHORTS[0][n]` and `prefsArray[n]`. `setBlock` writes word 2 to mark a set block and words 11 and 12 with the pixel edges `begin * Xstep` and `end * Xstep`. The shift test clears preference 39, then loops over states 0 and 3 in word 2 to check that nothing moves. The paging test clears word 4, reads the page count from word 13 (falling back to 9 when it is below 1), and sets words 1 and 6 before pressing keys 28 and 29. The tool-bar test steps preference 33 through places 0, 1, 2 and back to 0. Each number only means something to a reader who remembers the layout.

The storage underneath is changing. `FileSHORTS` becomes a constexpr table whose `operator[]` returns a reference to the slot's `shorts` array inside `SlotRecordings`, and `FileInfoFLOATS` becomes a similar proxy over `FileInfo`. The `FileShortWord` enum leaves the header where it sat and probably moves next to the record in core/recording.h, along with `kStateWords`. Production code such as `DrawMAINWINDOW`, `ComputePlotFactors`, `ZoomEffect`, `selectAll`, `undo` and `duplicateChannel` is switching to the word names and to names for preferences like `kPrefToolBarPosition`, `kPrefAutorepeat` and `kPrefRecordEdits`. Numeric indexing would still compile through the proxy, so this is not about fixing the build. It is about the tests reading the same way as the code they check, so that renumbering in one place cannot leave a test quietly writing the wrong word.

I could write `recording(0).shorts[...]` in the tests, but that ties them to the record's internals. Going through `FileSHORTS` with the enum names keeps them on the same surface the production code uses. Preferences follow the same pattern: 33 becomes `kPrefToolBarPosition` and 39 becomes `kPrefBlockShiftOverlap`. I have to confirm that name matches what preference 39 actually governs in the block-shift code before I rely on it.

The mapping has to be exact, because a wrong name would still compile and could make a test pass for the wrong reason. Word 1 is `kPageWord`, 2 is `kBlockStateWord`, 4 is `kCompressedWord`, 6 is `kZoomedWord`, 11 and 12 are `kBlockLeftWord` and `kBlockRightWord`, and 13 is `kPageCountWord`. In the state loop, the loop variable still goes into the block-state word and the word is reset to 2 afterwards. The page-count fallback to 9 stays as written. The comment saying zoom is cleared by paging still sits on the zoomed word.

I also need to make sure the test file sees the enum and the preference names through its includes. That should come through the globals header now that it pulls in the recording header, but I'll check it still holds once the enum has moved. Other tests and sources that still index these arrays by number will need the same treatment over time. The comment on `MarkersArray` that cites word 5 is already being changed to name `kMarkerCountWord`.

No assertion changes, so the existing tests are what pins this down. The highlight still moves with `ShiftBlockLeft` and `ShiftBlockRight` when the block state is 2, and nothing moves and `BeginBlock[0]` stays 21 when the state is 0 or 3. The block buttons appear and disappear with the state word without a rebuild. Paging wraps from page 1 to the page count and clears zoom, and a file that fits the plot ignores the keys. Every tool-bar place fits its buttons on screen. If any of these fail after the rename, either a name maps to the wrong word or the proxy no longer reaches the same storage.